The error-naming source file in the tamsel namespace does not follow the project's formatting style. It puts one-line `if` statements on the same line as their body and uses two spaces before closing-namespace comments. Reformat it to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This file holds demangled_unqualified, the two error_type_name overloads and error_text. Its layout differs from what the project's formatter probably expects. Guard clauses like `if (!error) return {};` and the two template-stripping and namespace-stripping `if` statements in demangled_unqualified put the body on the same line as the condition. The closing `// namespace` comments are preceded by two spaces rather than one. I take the formatter configuration as the reference and reformat the whole file rather than hand-editing selected spots. That way every construct ends up consistent: each short `if` body moves to its own indented line, and each namespace comment gets a single space.

The change is purely whitespace. The logic stays the same: find('<') then erase, rfind("::") then erase past the colons, and the null checks on the exception_ptr returning an empty string. No test needs to change. The existing tests for error_type_name and error_text should pass unchanged. I should still check whether other files need the same reformat so the format check passes everywhere.